The action log does not keep up with the new adaptive practice features. It does not report the practice mode or the contrast setting when settings change. It has no text at all for the listening-block and confusions actions. Logging is one way of reading back what happened in a session, so every action needs a readable one-line description that includes these new settings and events.

The description function visits the AppAction variant with one lambda per action. The didChangeSettings case formats eight placeholders: instrument, tempo, cadence, drone, question beats and emphasis, volume and note names. Settings now has a mode and a contrast flag, and the variant gains five actions: didLoadQuestionsToHear, didPlayHeardNote, didSkipListening, didPressConfusionsButton and didDismissConfusions. std::visit over an overloaded set will probably not compile until each of those has a handler, so the new lambdas are required, not cosmetic. I'm extending the settings string with %9 and %10, using modeText for the mode and "on"/"off" for contrast. Because the .arg calls fill placeholders in order, the two new calls have to come after namingText.

For didLoadQuestionsToHear the useful information is which notes the block will play. I gather each question's answer into a vector and pass it to the existing namesList helper instead of writing a new formatter. I leave out the playback counter, as the other entries seem to. The button and skip actions get the 👆 prefix and the listening ones get 👂. A test should check that the settings text reports the mode and contrast state correctly, and that a listening load lists its answers in question order.